The Zuz303 engine keeps all of its state as one flat collection of members. Sequencer timing and pattern selection, voice and filter state, output bookkeeping and panel flags all sit at the same level of the class. Tests reach into these members directly, so nothing separates "which step are we on" from "what is the oscillator phase". This makes the class hard to read and easy to break.

We want that state grouped by concern: sequencer, voice, output and panel. Behaviour must stay exactly the same. Tests should keep inspecting the state through a sanctioned probe rather than through raw public fields.

Right now the sequencer code in Zuz303 touches a large set of members with no grouping. initSequencer, startSequencer, stopSequencer and ResetSequencer reset running, sequencerStep, stepClock, stepPosition, swingIndex and stepSlide. They also clear slideActive, voiceGate and noteHeld, which belong to the voice. RunSequencer reads the current pattern and sets targetFrequency, voiceAccent, noteAccent and voiceTrigger. It queues MIDI at sliceOffset + sliceSamples, checks midiOutCount against kMidiOutQueueSize, and keeps soundingNotes. getState returns detuneFlag, a panel value. All of these sit side by side. That is why tests could write e.stepSlide or e.filterEnv directly, and it hides which subsystem owns which value.

My plan is to give each concern its own aggregate member: sequencer, voice, output and panel. I then qualify every access through it. I prefer this over splitting the sequencer into a separate class with its own methods. RunSequencer is tightly coupled to the voice: it drives slideActive, voiceGate, voiceTrigger and oscPhase when resetOscillator is set. It also drives output bookkeeping. Splitting the methods would mean a larger redesign and new call boundaries on the per-sample path. Grouping the data keeps every function body the same, just qualified, so the behaviour cannot drift.

The difficult part is deciding where each field belongs. Some fields are read by both sides, and I use the subsystem that owns the value. stepSlide is the sequencer's lookahead flag, while slideActive is the voice's current state, so they go to different groups. lastNote goes to voice because NoteOn sets it, but soundingNotes stays with the sequencer because RunSequencer books note-ons into it and clears it on gate-off. sliceOffset, sliceSamples and midiOutCount belong to output. detuneFlag belongs to panel. The voice-init code elsewhere also moves the integrators, filterA/filterB, the lookup tables and noteTable into voice. I need to keep the memory_order_relaxed load on midiOutCount exactly as it is.

Edge cases must come through unchanged. setTempo still refuses NaN, infinities and values below 1e-6. RunSequencer still clamps currentPattern and resets an out-of-range sequencerStep to 0. MIDI velocity still clamps to 1..127. The tempoScale divisor still falls back to 1.0 when it is not positive. Gate-off still stops releasing notes when the queue has fewer than two free slots, so those notes wait for the next gate-off. Swing indexing and the kBoundarySlack comparisons keep their current form. Nothing should be reordered, because the order of slideActive = stepSlide before stepSlide is reassigned matters.

Beyond this file, the header needs the new aggregate types and members. The voice initialisation, lookup-table code and audio path need the same qualification. Tests need a probe with access to the groups, and I add Zuz303Probe::voice(e) and Zuz303Probe::sequencer(e) next to the existing Zuz303Probe::settings(e). Every direct field access in the note, sequencer and render tests moves to those accessors. Anything else reading these fields, such as GUI code or state save and load, probably needs checking too.

The tests should show that nothing changed. The existing sequencer traces should still record starts, triggers, gate-ons and gate-offs on the same ticks. That includes nothing starting before startSequencer, one start after it with sequencerStep at 1, and ten thousand steps staying on the tempo grid. The note tests should still pin down frequency folding, accent thresholds, slide flags and resume silencing the envelopes. If those all pass unchanged through the probe, the regrouping is behaviour-neutral.